Two of our GUI test files each carry their own private copy of the same helper: find the list row whose first column shows a given value and click it, the way a user picks a record. The copies are identical apart from their comments. Every new window test that needs to select a record has to copy it again. Selecting a record by its visible key is a basic user gesture, so it belongs with the other shared gestures of the window driver, in one place, with the same behaviour for every test.

Right now this test file defines clickRow(WindowDriver &, gridName, value) in its anonymous namespace. It finds the QTableView by name through fxtest::child and takes its GridModel. It walks the rows and compares the trimmed text of column 0 with the value. On a match it calls d.clickCell with that row and the first caption, then returns true. If nothing matches it returns false, and callers wrap the call in QVERIFY. Another test file has a copy of the same function, differing only in its comment. The gesture is generic: it needs only the driver's window and its existing clickCell. So the duplication is just a missing method on WindowDriver.

I will add clickRow(gridName, value) as a member of WindowDriver, next to clickCell and doubleClickCell, with a header comment that it clicks the row whose first column shows the value, trimmed, and returns false when no row shows it. The body keeps the old logic but calls the member clickCell directly. It looks the view up on m_window with findChild<QTableView *>. If there is no window or no grid of that name, it returns false rather than going through fxtest::child. That fits the bool contract: callers already QVERIFY the result, so a missing grid still fails the test at the call site with a clear line. I have not checked how fxtest::child reports a miss, but returning false keeps the method self-contained and avoids the driver depending on that test helper. The driver source will need to include the GridModel header and QTableView.

I considered a free function in a shared test-support header instead. The other gestures (clickCell, clickTab, type, mouseClick) are already driver members, and the helper's first argument was always the driver. So a member reads naturally at the call sites as d.clickRow(...) and keeps them consistent.

In this file, the local definition goes away. Every call moves from clickRow(d, ...) to d.clickRow(...): the CompanySave, PersonSave, InvitationSave and ReceiptLineSave setups in caseOf, plus the two direct uses in the private slots. The other file with the copy gets the same treatment, including its call that passes a computed value (afx::C2 + F) and one that passes a variable grid name. Call-site arguments do not change, so behaviour for existing tests should be identical.

Edge cases stay as before. The comparison still trims only the cell text, not the value, so callers must pass trimmed keys exactly as they do now. The first matching row wins. An empty grid yields false. The click still targets the first caption's column, which probably only matters if captions().value(0) is empty for some grid. That would be no worse than today, since the old helper did the same.

No new test is strictly needed, because the existing suites exercise the method through every migrated call. They select company, invitation and receipt rows and then assert on database state. Those tests should pass unchanged; that pins down that the moved helper behaves the same. A small check that clickRow returns false for an absent grid name or an absent value would be a cheap addition to document the contract.